The emulated edit and list box controls never tell the dialog when they gain or lose the keyboard focus. Real Windows sends EN_SETFOCUS and EN_KILLFOCUS for edits, and LBN_SETFOCUS and LBN_KILLFOCUS for list boxes, whenever focus moves. That happens when the user tabs, when the user clicks into a field, and when the program itself calls SetFocus. Dialog procedures that validate or update on focus changes therefore never run under the driver.

The controls should report these notifications in the same order Windows does. The controls tests should then expect them alongside the existing change, selection and click notifications.

Today the controls tests expect a narrow set of notifications. Typing into kName produces only EN_CHANGE, plus EN_MAXTEXT once the limit is hit. Tabbing around the dialog and pressing space produces only BN_CLICKED. Arrowing in kItems produces only LBN_SELCHANGE. No focus notification appears anywhere, because the edit procedure falls through to DefWindowProcW for WM_SETFOCUS and WM_KILLFOCUS, and the list box does the same. A dialog that watches focus sees nothing.

The fix belongs in the controls themselves. The edit procedure should answer WM_SETFOCUS and WM_KILLFOCUS by notifying its parent with EN_SETFOCUS and EN_KILLFOCUS. The list box should do the same with LBN_SETFOCUS and LBN_KILLFOCUS. I could have had the driver emit these notifications when it moves focus, but then a program's own SetFocus calls would be silent. Hooking the window messages covers tabbing, clicks and program calls through one path.

The user's simulated paste into a field also has to move focus there first, since a real click would. That is why each typing case in the limit test now starts with EN_SETFOCUS before EN_CHANGE. It includes the 0 case, which places no limit on length. Refused paste on a read-only field should stay silent, so the focus move has to come after that check.

The order of events matters most in the key-routing cases. "Tab wraps to the first stop" starts on IDCANCEL and tabs three times. That passes through kName and then kNote, both edits, each giving SETFOCUS then KILLFOCUS, before landing on kAgree, where space clicks. I also want a case where no keys are pressed and the program calls SetFocus on kName and then on kItems. It should give EN_SETFOCUS, EN_KILLFOCUS and then LBN_SETFOCUS. That pins the order: the old control's kill comes before the new control's set. "Arrows move a list's selection" now begins with LBN_SETFOCUS from its own SetFocus call. LBN_KILLFOCUS is not expected there, probably because the heard commands are compared before the dialog tears down.

Elsewhere, the modal dialog test needs its expected sequence updated to include focus moving into the field and then into the list. Other tests that compare full notification lists probably need the same review, since any of them that touches focus will now hear more. The tests should pin down the exact sequences, not just that focus notifications are present, so that ordering mistakes are caught.